The season end-to-end test steps to last year's season only with the keyboard's down arrow. It never uses the year picker's own arrow buttons, and it never checks what happens when someone tries to go past the current year. The test should use the picker's arrow buttons the way a mouse user would. It should check that going up past this year is refused with a clear message, and that going down still opens last year's season.

Right now the test focuses dtpYear and sends Qt::Key_Down. After that it waits for chkSeasonLocked to become checked, then checks that the year is year - 1 and that the main window title follows. That covers the keyboard path only. Clicking the up arrow on the current season, which should stop with a warning, goes untested. I want to drive the arrows by mouse instead. Each click lands 6 pixels in from the picker's right edge. For the up arrow it lands at a quarter of the height, and for the down arrow at three quarters. This depends on the style drawing the spin arrows stacked in the right corner, and I'll note that in a comment.

After the up click there must be exactly one message, reading "You can not create future football season beyond the current <year> season." I'll clear the message list before the down click. That way the rest of the test, including any later check that no messages appeared, starts clean. The down click then has to reach the same end state as the old key press: the season is locked, the year is year - 1, and the title is updated.